Under a steady stream of list changes the service queues a fresh save of the same list on every pass of the timer loop, so the main queue fills with snapshots faster than they can be written, and a stop waits behind them. A command client can likewise post reread-all or reopen-log requests much faster than the service runs them. Saves should never pile up: at most one pending save per list. A command that asks for such a job should not read its next request until the job has run. Flush answers must still come only after the saves they wait for.

Today TickPass ends with PushSaves, and TimerTick can run many passes per call while network activity or the queue keeps it busy. Each pass that finds a list bit set snapshots that list and posts a save. So a backlog of changes queues one save per pass, and each save is written even though the next one replaces it. Flush answers are posted as soon as the flag is set, whatever list bits remain. PostMainCommand posts reread-all and reopen-log with no requester, so the command context that asked never learns when the job ran and keeps reading.

I'll move PushSaves out of TickPass to the end of TimerTick, after the loop, so it runs once per call. Turning the early returns into breaks makes that happen. I'll keep a per-list atomic mark that is set when a save is queued and cleared by the record's destructor. Clearing from the destructor covers every way the job can go: written, failed, or dropped. While the mark is set, the list's bit stays in Flags_ for a later call, so a newer snapshot never queues behind an older one. The flush answer waits until no list bit is left, because otherwise it would answer before its save was queued. PushSaves returns whether it queued anything, probably so the end of the service thread can drain it once the timer stops. The marks must be declared before MainQueue_, so that records still queued at destruction clear marks that are still alive.

For the fence, PostMainRequest passes the requester, and AnswerFence sends an empty reply after RunRereadAll or ReopenLog. Rereads still queued after a stop is asked for are dropped, which means no fence reply for them. Tests should pin down three things: one queued save per list under constant changes, the deferred flush answer, and the empty reply arriving only after the job runs.